The line-kind dialog, the print dialog and the formula list all read and write a global program state for drawing settings and the data folder. Because of this, tests must reset that global, and each widget is tied to it. These widgets should instead work on whatever settings their owner gives them.

Right now LineKindDialog reads Program().Draw in prepareToShow to fill m_working, and it writes Program().Draw in okClicked. Its constructor takes only a parent, so the dialog can only ever edit the one global DrawingSettings. I will have the constructor take a DrawingSettings reference and keep it as m_draw. Both methods then use that reference, and the dialog stops including ProgramState. The header has to include DrawingSettings now. The reference has to be non-const because OK writes back to it. The owner must keep the settings alive longer than the dialog, and probably the main window already does. A copy would not work, because then OK could not apply anything.

PrintDialog and FormulaList have the same global dependency, so they get the same treatment. PrintDialog takes a const DrawingSettings and an AppFolder, and FormulaList takes a const DrawingSettings. Whoever constructs these widgets will need updating, probably the main window. The tests should build the dialog on test-owned settings. They should pin down two things: showing the dialog reflects those settings, and only OK changes them.